When a menu or tool-bar command runs while the user is still typing in a field, the typed text has not been applied yet. The command then works on stale data, or the edit is lost. Commands should first take in what is being typed, the same as leaving the field would. If the field rejects the input, the command should not run.

Today runCommand runs the command straight away and then follows it up through afterCommand. A field with pending text, whether in this window or in one of its own open windows, only commits that text when it loses focus. Choosing a menu item or tool-bar button does not always take focus away, so the command can act on plan data without the user's last edit. Patching each command to commit edits itself would miss some, so I want one step at the start of runCommand that ends typing in whichever field has the keyboard.

That step, finishTyping, returns false when the field refuses the value, and runCommand then stops, leaving the user in the field to fix it. It has to look at the focused widget even when it sits in an owned dialog, not only in this window. I still need to check how fields commit and report a refusal, so I can trigger the same path that leaving the field uses. Tests should pin down three things: a pending valid edit is applied before the command runs, an invalid edit stops the command, and having no field in focus changes nothing.